When nothing is happening, the program's main loop should sleep until its next timer, resolver time-out or frame is due, not wake every few milliseconds, so an idle window stops using CPU. Typing and mouse input must still be answered promptly, including under video drivers whose input does not wake the loop. A crash during the run should also leave a report, in the trace log when one is being written.

In the entry file, xLoopIdleWait pumps SDL events, returns if any are queued, and otherwise blocks in xPollRun for up to maxMs. Once xPollRun shortens its wait to the earliest deadline asked for through xPollWakeBy, an idle program can block for a long time. On X11 that is fine, because the show window will register the display connection's descriptor with the loop's poll, so input ends the wait. Other drivers give no descriptor, and input would then sit unseen until a deadline fell due. So when xShowInputWakesLoop reports false, I cap maxMs at a small constant, cInputCheckMs of 10 ms. The headless "dummy" and "offscreen" drivers count as waking, since they get no outside input, and so does the case with no window. This is cheaper than watching SDL from a thread, and it only costs anything where a descriptor is missing.

Around xRunProgram I install a crash reporter. It gets the trace log path only when trace settings name a file, otherwise nullptr. I then honour a requested test crash and remove the reporter after the run, before the window is destroyed. A test should check that an idle loop with one timer 300 ms ahead runs few passes and quits only after that timer falls due.